UrlPattern::compile currently accepts patterns whose components use features such as named groups, regexp groups or modifiers, which the matcher is not meant to support for access policies. Compiling such a pattern should fail with a clear error that names the component, the problem and its offset, so that policy authors learn about the problem at load time.

Besides the access-policy adjustments, the class comment now promises only that the pattern is compiled once and that matching runs no regex compiler. It does not say which component shapes compile. The example error, "invalid pattern: unbalanced '(' at 9 in the pathname ...", shows that only bare syntax errors are reported. I want the compiled form to be easy to reason about. Each component should reduce to "*", a fixed text, or "*" placed before or after a fixed text. Anything else should be refused: named groups, regexp groups, modifiers, and a wildcard between two texts. Keeping this narrow set avoids needing a general matcher for the other shapes, and it makes the policy semantics predictable.

The error text changes shape as well. It keeps the "<kind>: <detail>" form, but it becomes "invalid pattern syntax:" followed by the component, its pattern text, the reason and the offset. Callers or tests that match on the old message probably need a look. Tests should pin down that each refused shape fails with that kind, that "/(" reports offset 1 in the pathname, and that the four accepted shapes still match as before.